The CLI's read, write and send commands take whatever frame the terminal sends first as the answer. Real terminals often send unrelated frames in between, so the command can show the wrong reply. The simulator can't reproduce this today. It needs a way to do so, so that answer matching can be tested against such a terminal.

The simulator's options in CSimOptions::Define already cover several faults: split frames, late answers, unanswered requests and lost file sections. None of them makes the terminal send frames that are not the answer. I'm adding a --chatty flag bound to `chatty`. Before each answer the terminal then sends a frame of its own with PRM 1, AFN 00, MSA FF and DI E0800001. It also sends copies of the answer changed in one field each: MSA 00, MSA FF, another AFN, and the next sequence number. Last comes an answer about another data unit, the clock, or the heartbeat period when the clock was the unit asked for.

The help text has to list these frames exactly, because a user reads it to know what the master will have to reject. The flag is plain on/off, with no rate like --no-answer has. Every answer gets the chatter, so a test sees it every time. The test should show that read, write and send each still take only the true answer, and that each rejected frame's reason appears on standard error.